When the Hub is killed or dies while a child program runs, the program itself is stopped, but anything that program started keeps running. Tools that spawn helpers (shells, build drivers) leave orphans behind that hold resources and can keep writing to files the Hub no longer tracks. Cancelling already ends the whole tree; dying should too. The program's whole process tree should end whenever the Hub goes, however it goes, including SIGKILL. Start-failure reporting, output capture, cancellation and the exit code the caller sees should keep working as they do now.

Today run_child_process forks once, and in the child become_program puts itself in a new process group, asks for PR_SET_PDEATHSIG with SIGKILL, checks getppid against the Hub's pid to catch a Hub that died first, redirects output and execs. Cancellation works on the tree because it does kill(-child, SIGKILL) and every descendant shares that group. The parent-death signal, though, goes only to the direct child. When the Hub dies, the program is killed, but its descendants are reparented and keep running in a group nobody will signal.

The kernel cannot be asked to signal a group when a parent dies, and a dead Hub can run no code of its own. So something has to outlive the Hub just long enough to act. My plan is a small guardian: the forked child never execs. It leads the group, installs a SIGTERM handler that does kill(0, SIGKILL) on its own group, and sets PR_SET_PDEATHSIG to SIGTERM. A handler is needed because the default action would only end the guardian. The handler only survives because the guardian never execs, and that is the whole reason for having it. It then forks the real program, which inherits the group, so the group-wide kill reaches the program and everything below it. The guardian and the program both stay in the group, so the cancel path's kill(-guardian, SIGKILL) still ends all of it. The early-death check also changes: if getppid no longer matches, the guardian ends the group instead of calling _exit.

The program also gets PR_SET_PDEATHSIG with SIGKILL, tied to the guardian. If something kills the guardian outright, the program still goes. I'm not trying to make a reparented subprocess survive, only the group kill above.

Pipes need care. start_error reads the report pipe until it closes on exec or an errno comes through, and drain reads output until every write end is gone. The guardian holds copies of both write ends after its fork. So it has to close output and report right after forking the program, or the Hub never sees the start end and never sees output end. If the guardian's own fork of the program fails, it writes that errno into the report pipe, so the Hub still reports a start failure with a reason.

The exit code now comes from the guardian. It waits on the program, retrying on EINTR, and exits with WEXITSTATUS. If a signal ended the program, it exits with 128 plus the signal number. The exit_code_of branch for signals then probably only sees the guardian itself being killed, as on cancellation, so callers that looked at signal deaths of the program should be checked. The header comment and the parent/child names also become hub/guardian, to say what each process is. One caveat still needs a look: on Linux the parent-death signal fires when the forking thread exits, not the whole process. That was true before, and it still matters if run_child_process runs on a short-lived thread.

For tests, the key case is a program that starts a long-running grandchild. I kill the Hub process with SIGKILL and check that the grandchild is gone soon after. That probably needs a helper process standing in for the Hub. Cancellation should still end the whole tree. A normal exit code should come through unchanged, and a program killed by signal n should report 128 + n. A missing executable should still be a start failure carrying the exec errno. Output should finish draining when the program exits, not hang on a write end left open.